Cleanup of leftover temporaries from the atomic save at startup must remove only entries named exactly after a known file plus a dot and six ASCII letters or digits. Anything close but different, such as a suffix with an accented letter or a full-width digit, has to stay untouched, because it is user data.

Today RemoveLeftoverSaves escapes every name and joins them into one anchored QRegularExpression that ends in a dot and `[A-Za-z0-9]{6}`. Whether that stays strictly ASCII depends on how Qt configures PCRE, which I would rather not rely on. The same goes for the exact meaning of `$`, which in PCRE can also match before a trailing newline. Building an alternation from user-visible names on every call is also more machinery than the rule needs.

I'll write a small helper, IsLeftoverSave, that checks the rule by hand. The entry length must be the name length plus one plus six, the entry must start with the name, the next character must be a dot, and every suffix character must fall in the code-unit ranges 0–9, A–Z or a–z. With this, the QRegularExpression include goes and algorithm comes in for std::all_of. The loop over directory entries and the FileKind::Regular guard stay as they are. The existing test keeps all its kept names, including the wrong lengths, the wrong prefix and the missing dot. It should also list names whose six-character suffix ends in é or a full-width zero, so the ASCII-only rule is pinned.